The RTF reader flattens tables into plain paragraphs and lets hidden text ("\v") show as ordinary text. It treats page, column and section breaks as nothing at all. Headers, footers, footnotes and comments leak into the body. Some starred field results and nested-table definitions are dropped or misread. Reading a long document is also slow: every run of text is a separate undoable edit, and each one gets its own freshly built format. Documents pasted or opened from word processors should keep their table structure and page breaks and hide what is hidden. Reading them should not fill the undo stack.

Today `read` walks the tokens, hands each to `handle`, and calls `finish` at the end. `controlWord` knows paragraphs, characters, fonts and colours, but none of the table words. `\cell`, `\row`, `\trowd` and `\cellx` fall through to `characterWord`, `paragraphWord` and `tableWord` and do nothing, so cell text runs together. `\page` is ignored, and `\v` has no action, so hidden text and hidden paragraph marks appear. Every `flushText` calls `m_cursor.insertText` with a new `characterFormat`, and each call is its own undoable edit that the document processes separately.

For speed I wrap the whole read in one edit block with undo switched off, then restore the previous undo setting. The token loop moves into `readTokens`. I also cache the last run's format with the inputs it came from: the character state, a pointer to the font entry, the colour and the link. The cache holds a pointer into `m_fonts`, so it has to be reset whenever a font entry is created, renamed or changed in the font table. A new entry can move others, and a changed hint or code page changes the format. Comparing against the stored pointer alone would otherwise miss those changes.

Table building lives in a separate `RtfTables` helper that shares the cursor. Here I only route words to it. `\intbl` and `\itapN` go into the paragraph state. `flushText` and the paragraph formatting call `place(tableLevel())` so that text lands in the right cell. `\cell`/`\nestcell` and `\row`/`\nestrow` end cells and rows, and mark that no paragraph is open. `\cell` addresses level 1. `\nestcell` addresses the paragraph's own level but at least 2. `\nestrow` also looks at the current table depth. A `\cell` outside any table does nothing. `\nesttableprops` gets its own destination. In it only the row-definition words and the row end count, and plain characters are dropped. Some writers star `\nesttableprops` and `\fldrslt`, so those must not be skipped as unknown destinations. `\pard`, `\intbl` and `\itap` first flush pending text, because that text belongs to the paragraph as it stood before them.

For breaks, a `\page` ends the current paragraph only if it has content, because writers often put `\page` at the start of the following paragraph. The page-break-before flag is then carried until the next paragraph that actually has text; an empty paragraph after the break does not take it. `\pagebb` sets the same policy directly. Hidden text is never collected, and a `\par` inside hidden text does not end the paragraph.

`finish` now needs care. It can run when the document's own group closes, which is needed because once that group is removed the paragraph formatting in force inside it is gone. It can also run from `readTokens` when the braces never close. A guard keeps it to one run. If text is open or we are on the first block, it applies the paragraph format. If the current block already has content, the text ended in a cell or row and there is nothing more to do. Otherwise it deletes the writer's trailing empty paragraph only when the previous block is in the same frame, since a table always needs a paragraph after it.

Tests should pin down these outlines: simple rows, a row definition given after the cells, paragraphs inside a cell, surplus empty cells, an empty first cell and an empty middle row, and nested tables. They should also cover a `\page` at the start of a paragraph, hidden paragraph marks, skipped headers and footnotes, a starred `\fldrslt`, and the final paragraph after a table.